Saving a diagram picture only works as a raster image today. Both the tetrahedron and the triangle diagram should save to a chosen picture format, including PICT vector files. The file-saving code needs to get either model's vector drawing without knowing which one it has.

The `daten` interface is what picture output and movie rendering see of a diagram model. Today it offers `draw` onto a `Graphics` but no vector drawing. Each model has its own vector recording: Daten3D has a non-virtual `drawV(VectorRecorder&, int)`, and Daten2D has `erzeugebildV` taking a face. The new picture-file writer wants PICT through a MacPictZeptar, and from it it has only a `daten`, so it cannot reach either vector routine. I am adding a pure virtual `drawV(VectorRecorder& p, int mode)` to `daten`, with a forward declaration of VectorRecorder so the header does not pull in the recorder.

Daten3D's existing method only needs `override`. Daten2D gets a thin `drawV` that calls `erzeugebildV(p, mode, which)`, because `which` decides what is drawn. The contract must say the recorder's picture has already begun and that mode is ignored. Any other subclass of `daten` probably needs a look, since it won't compile without the new override. A test should check that saving a .pict from each model produces a non-empty recording matching that model's vector twin.